After a completed download, the frame writes the instruction tables and the three raw dumps (kvi.dat, rec.dat, pdi.dat) in DATA one after another. If one write fails partway, the folder is left with a mix of new and old files. All of these files should be saved together, or none of them.

Today BtnDownloadClick calls replaceRecords and then writes the files separately. It calls writeInstructionTableFile for the master and proprietary tables when masterReceived or proprietaryReceived is set, then writeDownloadDumps. That function writes each dump atomically through kv::writeFileAtomically. Each file is safe on its own, but the set is not, so a failure after the tables leaves new tables next to stale dumps. I'll fold everything into one writeDownloadFiles that takes the TdownloadCommStruct. It builds a list of DownloadFile entries: the tables only when received, then the three dumps. It hands the list to saveDownloadFiles, which probably stages every file and renames only when all were written whole, the way ReroduviImport's FileSetWriter does. The header needs a forward declaration of reportloom::TdownloadCommStruct. The include of InstructionTableFiles moves from the download source to the frame source.

I still need to check how saveDownloadFiles handles the DATA folder. The old code called ensureDirectory there, and I want to confirm the new path does the same. A test should pin down three things. When one target cannot be written, none of the five files changes. A table that was not received is neither written nor removed. A normal run writes all of the files.